The JavaScript inside the EM_JS block that throws errors back into JavaScript gets reflowed by clang-format as if it were C++, which leaves it awkward or broken. Formatting runs should leave that body alone and keep it readable JavaScript, without changing which error is thrown.

Right now quorvanta_throw_js_error is an EM_JS whose body is JavaScript passed as a macro argument. It converts the message with UTF8ToString into a temporary called text, then picks TypeError, RangeError, SyntaxError or Module["InternalFault"] by kind and throws it. clang-format cannot tell that the body is a different language. The padded array brackets are probably a leftover of it treating the list as a C++ braced initializer, and a future run could split the statements in worse ways.

I could change the project-wide .clang-format settings, or move the JS into a separate library file. A settings change would also reshape real C++. A separate file is a lot of machinery for three lines. So I'll fence just this block with clang-format off and on, and add a comment saying why. While I'm there I'll write the body the way a JS author would: no padding inside the brackets, and the UTF8ToString call inlined into the throw.

Behaviour stays the same: kind still indexes the same four classes in the same order. Worth checking that a formatter run leaves the block untouched. A test should pin that each kind from 0 to 3 still throws the matching class with the message text intact.